The gap-sequence test file is much longer and noisier than it needs to be. Every data row repeats a six-entry string list literal, so a row for a small n takes several lines, and the table is hard to scan or extend. The formula check also hard-codes one formula's display name and its index, which ties the test to naming details instead of behaviour. I want the same cases, covering the same n values and expected gaps per formula, written one compact row each. The fixed name and index assertions for the Knuth formula should go, keeping the null-pointer lookup check.

The data function for the gaps test declares an int column "n" and a QStringList column "lists". Each row holds six strings, one per formula in generator order. A string is either the expected gaps separated by spaces, "-" for no check, or empty for an expected empty list. Each row is written as a full QTest::newRow chain with a QStringList brace initializer. clang-format then wraps the longer rows (n = 20, 25, 100, 1000) over many lines. The data is fine; the cost is that a reader can't line up the six columns by eye.

I'll add a small local helper inside the data function. It takes a row name, n, and one pipe-separated string, and calls QTest::newRow with n and that string split on '|'. The text is all ASCII, so QString::fromLatin1 is enough. With this, nearly every row fits on one line, and the column boundaries show as '|'. I'm choosing a separator inside one literal over a helper taking six separate arguments. Six arguments would still wrap on the long rows and would bring back the brace noise. I'm also not building the table from a static array, because then the row names would sit apart from their data.

The edge case to watch is the n = 1 row. There the expected lists are empty for every formula except Fibonacci, so the string is "||||2 1|". QString::split keeps empty parts by default, so this gives six entries: four empty, "2 1", and one more empty. That matches the old list exactly. I'll leave the default split behaviour alone, because skipping empty parts would shorten the list and misalign the columns. Every other row also has to split into exactly six pieces. I'll count the bars on each one: five per row. The n = 100 row spans two adjacent literals joined at compile time. The first literal ends with a '|' so the Pratt column starts a fresh entry.

The existing test still compares each column against the generator output, and "-" still means skip. The consuming test function isn't touched, so the row names, n values and expected sequences must carry over character for character. That includes the Sedgewick row with n = 3 * 3905.

In the formula checks, I'm dropping the assertions that formula_names[5] is "Knuth formula" and that formula_index(&knuth_gaps) is 5. They pin a display string and a table position, not how the gaps are generated. The loop that runs every generator at 1 << 29 stays, as does formula_index(nullptr) returning -1. The trace tool's tests probably still select formula 5 by index and check the reported formula name, so the lookup likely keeps some coverage there. I'll confirm that rather than assume it.

The other test files are being trimmed in the same spirit, through merged comparisons and fewer redundant rows, so this file should follow suit. Nothing outside the test data should need to change. After rewriting, the suite should report the same row names, all passing. That confirms the pipe strings decode to the same six-entry lists as before, including the empty entries in the n = 1 row.